When the relay gets a stop signal it stops at once, and a document hand-over that is under way is cut off. Operators want an optional setting, in seconds, that lets a hand-over in progress finish before the relay exits. If the setting is missing, today's behaviour should stay. A bad value should be refused with the same kind of clear message the other optional durations give. Without this, a routine restart under systemd can lose or truncate a delivery.

The settings parser already has one optional duration, pollInterval. It accepts a missing key. A present key must be a number, and a value that is not above 0 or not finite is rejected with "must be a number of seconds above 0". The new key, stopGraceSeconds, needs exactly those rules. So I would rather turn that helper into a general optionalSeconds(keys, key) and call it twice than copy it. A copy would let the two keys drift apart in their checks and in their wording. The value goes into settings.ops.stopGrace, which sits next to metricsListen, because it is an operator concern and not a worker one. It is parsed just before pollInterval. That placement matters because keys are checked in a fixed order and only the first fault is reported.

On the runtime side, WebsocketThread only builds the graceful-stop handler when a grace is set and a worker exists. It then hands that handler to installStopSignals. When the setting is absent, the signal path should behave as it did before.

The settings tests should pin down the new key's behaviour. Refused cases are 0, a negative number, a string and null, each with the exact message text. A fractional value such as 2.5 should be accepted and come back exactly as the duration count. The defaults test should check that stopGrace is nullopt when the key is missing. I'll also look at whether the type messages ("not a string", "not null") come from optionalNumber for any key name. They probably do, since pollInterval gets the same ones.